The project's Upload and Publish commands are always disabled because transfers were never built. They are in the project menu and the browser's contextual menu. Users need Upload to send the selected file items to their server and Publish to send every changed source file. Both commands should be enabled whenever that makes sense.

Today EditorProjectMenuStatus returns false for kEditorCommandUpload and kEditorCommandPublish whenever a project is open. TProjectBrowser::GetContextualMenu also disables 'uplo' unconditionally at the end. So the status-table test pins both commands as off, and the contextual-menu cases show upload disabled even for plain sources. Now that uploading is being built, the gating should follow meaning. Upload acts on the browser selection, so it behaves like Rename and returns browserSelection. Publish works on the whole project, so having a project is enough.

I'm updating the status test to pin four cases. 'uplo' is true with a selection and false without one. 'pubx' is true with a project and no selection, and false with no project. The contextual-menu expectations change so that upload is enabled for one source and for two sources, even when one of them is missing. TProject also has to dispatch 'uplo' and 'pubx' and end running uploads when it is released.